The CLI prints "Read successful!" as soon as the chip read finishes, before the checksum is printed or the read image is saved. If that later step fails or is interrupted, the user has already been told it succeeded. Success should be reported only once everything the command promised is done.

Today runOperation in ProgrammerSession runs the engine command, waits for the final code, and prints lastStatusText straight away. A caller with work left after the chip part, such as the checksum command printing digests or a read saving to a file or stream, can only do that work once runOperation returns. By then the success line is already on stdout, so a broken pipe, a Ctrl+C during the save, or a write error comes after "successful". I could make every caller run execute and print the status itself, but that would copy the cancellation, status and unknown-family handling into each one.

Instead I'll give runOperation an optional std::function<int()> completion step. It runs only when the final code has the Success bit, after the Cancelled check and before the status is printed. A non-ExitOk result from it is returned as is, since the step already reported it and no success line should follow. Because the parameter defaults to empty, existing callers keep their behaviour. The header needs <functional> if it isn't already pulled in. A test should show that the digest or save output comes before the status line, and that a failing completion step produces no success line.